Account folders can be managed only outside the tray, by editing accounts.json, for instance with `tallyvane accounts`. The settings panel should let users add, label and switch off account folders itself. This must not block the GUI thread on file work, and the running state must pick up each change.

StateActions is the panel's gateway to disk work. It prunes, resets and exports the snapshot log and installs or removes the Claude bridge, all on its own SerialQueue through the private run template. Each answer comes back on the GUI thread, and none comes once the object is gone. Account edits belong with these. The settings view will build the change, probably an AccountSettings::add or a similar call returning an Outcome. It hands that change over, and the file write runs on the same queue. Afterwards the state must read accounts.json again. So I'm adding an editAccounts that takes the change as a function returning Outcome, plus an answer callback. The answer first has AppState reload the accounts, then passes the outcome along so the panel can show a refusal message.

I keep the change generic instead of adding one method per edit kind. That way StateActions doesn't need to know every AccountSettings operation. The header needs AccountSettings, and the class comment should mention accounts.json. A test should check that a running state starts and stops account providers when the file changes, and that a label change only updates what is shown.